When the main window is placed from the command line (size and alignment options), it can be asked for a size smaller than its minimum. Qt then grows the window, and a window aligned to a screen edge or centre no longer sits where it was asked to. The window should be aligned at the size it actually takes, frame included.

Today CFramedPlacement stores one fixed outer CRect, computed once from ComputeWindowPlacement. PlaceInside subtracts the frame margins with InsideFrame and calls setGeometry. If that inner size is below the widget's minimumSize, Qt enlarges the window from its top-left corner. A right-, bottom- or centre-aligned window then drifts off its intended spot. The rectangle cannot simply be clamped afterwards, because alignment depends on the final size. So the placement has to ask again for the outer rectangle once it knows the smallest outer size.

I will change outer_ into a callable that takes a CSize, the minimum size plus the left/right and top/bottom frame margins. PlaceInside will compute that size on every placement, since the frame may only become known later. The app's lambda captures the options and the screen size and passes smallestOuter on to ComputeWindowPlacement. That needs an overload there, which still needs a look. The ribbon state affects the minimum size, so it has to be applied before the window is placed. A test should check that a too-small, right-aligned request ends up flush at the right edge.